When the PostgreSQL server restarts or the network link drops, a session's connection stays dead: every later statement fails with a bare libpq error, and the user has to restart the application. LISTEN subscriptions are lost as well. Worse, when the answer to a COMMIT is lost, nobody can tell whether the change was stored. I want the connection to recover by itself at its next statement outside a transaction. It should tell the user in plain Dutch that the link broke. For a commit whose answer was lost, the outcome should be settled: it succeeded, or an error clearly says nothing changed or that it cannot be known.

Today the PgConnection constructor opens the libpq link, sets the client encoding, silences notices and sets the search_path. After that, nothing ever checks the link again. Each exec, stream or script sends on m_conn as it is, and a break surfaces through fail() as the server's or libpq's raw text. PgTransaction::commit just runs exec("COMMIT"). So a restarted server leaves the object useless. A lost COMMIT reply also hides whether the write landed, and any channel that was listened to goes quiet without notice.

I'll split the per-connection setup (encoding, search_path) into setUp() so that a reconnect can repeat it. Before each statement, a revive() step checks broken() and, only outside a transaction, reopens the link, re-LISTENs the remembered channels and calls a reconnect hook, because the socket is new and callers watching it need to know. Inside a transaction, reconnecting silently would drop earlier statements, so there I let the error through. The exception is the ROLLBACK of a transaction the break already cut off: revive() reports false and exec returns an empty result, since there is nothing left to undo. A statement that failed purely from a broken link and is safe to send again (resendable) gets one reopen and retry. To avoid hammering a server that is still down, I keep the time and text of the last failed reconnect attempt. fail() gets a Dutch message for a broken link with no SQL state, saying that the next statement reconnects.

Commit needs its own path. With request marks on, the transaction writes a mark before COMMIT. If the reply is lost, I reconnect and ask whether the mark exists, then either return or throw. That needs server-side SQL (PgRequestsSql), which PgAdmin installs in installFunctions and also in upgrade() for stores already at the current version. Tests should restart the server between statements using an immediate stop and start, and check that the next statement outside a transaction succeeds, notifications still arrive, and a statement inside a transaction fails with the broken-link message.